The cost-centre and customer outflow balance sheets need a full product list. Callers must reopen and pass an entire product dataset just to look up names, classes and prices for a few codes. For short periods this reads every product. The builders should fetch only the products that the period's movements actually use.

Today MontaBalCentro and MontaBalCliente take a db::Registros of all products. They build a code index with saldos::IndicePorCodigo and look up NOME, CLASSE, ID and the price fields row by row. The cost-centre path goes through SaidasPeriodo, which returns only code and total. The callers in the balancete runner call p.reabre() first, so the whole PRODUTOS table is loaded even when the period has a handful of outflows. I will drop the product parameter from both builders. MontaBalCentro gains a QSqlDatabase argument after progresso, with the same default connection that MontaBalCliente already has. Both queries will LEFT JOIN PRODUTOS on CODIGO, so only the matching products are read, through the code index.

The edge case to keep is a code with no product. Today that row is listed without name or value, with cost zero, in an empty group. After the change, a null P.ID marks that case, so the behaviour stays the same. ValorUnitario must then take the raw CUSTO, VALOR and MEDIO numbers in place of a dataset row. SaidasPeriodo and the Saida struct go away, and any other callers probably need a look. Tests should check that unmatched codes still appear with no name and zero value, and that the chosen ValorUsado picks the right column.